The schema writers for adjacently tagged and internally tagged variants each build the same opening by hand: an object type, a "type" tag property naming the alternatives, that tag marked as required, and the start of the conditional "allOf" list. The two copies can drift apart. The opening should be written in one place, and the emitted schemas should stay the same.

Today adjacent_keywords and internal_keywords each write text_member "type"/"object", a "properties" object holding tag_property with variant_names<T>(), a "required" array with the single string "type", and then open "allOf" with begin_array(0). Only after that do they differ, in the per-alternative work inside each_alternative. I will move the shared opening into one template taking T and have both functions call it first. I am lifting the body from adjacent_keywords, so before relying on it I need to check that its tag_property description matches the one internal_keywords uses ("Names the alternative; the members beside it depend on it."). If the two differ, internal schemas would change wording without anyone meaning it to.

The helper only opens the "allOf" array. Each caller still closes it and the outer object after its own alternatives, so the begin/end pairing now spans two functions. A comment on the helper should say what it leaves open. Other variant styles, such as tag_and_content_only, build a different shape and stay as they are. A test should generate schemas for an adjacently tagged and an internally tagged type and compare them with the output from before the change, including the tag description and the required list.